The music unit test fixtures each hand-roll the same code to create a QCoreApplication when none exists, with their own static argc/argv. Every fixture should get one shared way to do this, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Right now MyMusicSetTest::SetUp and MPEGPlayerTest::SetUp each declare a static argc of 1, a static "unit_music" name buffer and an argv array. They then construct a QCoreApplication into app_ only if QCoreApplication::instance() is null. The statics are needed because QCoreApplication keeps references to argc and argv, so those must outlive the application. That is easy to get wrong whenever someone copies the snippet into another fixture. I'll move this into a shared test header, probably unit/music/CoreApplication.h, with a helper in a vantortest namespace that returns the unique_ptr. It stays null when an application already exists, which matches the current conditional.

The helper has to keep the same lifetime rules. Its argc/argv must be function-level statics, and it must return an empty pointer when an instance exists, so app_ ownership works as it does today. The MPEGPlayer fixture needs its app_ to outlive the player, so the order of teardown in that fixture should still get a look. Other fixtures that copy the pattern probably also need switching. The existing music tests passing unchanged is the main check. A small test could also pin down that a second call returns null while an instance is alive.